The test helper that reads a grid's data rows, as (code, description, comment) exactly as the cells hold them, only works on the fixture window's own grid. Tests that build a grid on its own, or hold another one, cannot read its rows the same way. Now that the grid is rebuilt as a view over its own cells, with a suspended view and reserved rows, those tests need that same reading.

Today VentanaTest::Filas walks rows 1 up to Rows() - 1 of grilla(), the fixture window's MSFlexGrid1, and collects TextMatrix for columns 0, 1 and 2 of each row. Because it is a member of the fixture, it is tied to that window. The grid now derives from QTableView and keeps its cells in its own model. It adds Reservar and SetVistaSuspendida, and CargarDatos and CmdBuscar_Click both load through EntrarLista. Probably the grid deserves tests on its own: rows written while the view is suspended, rows added after reserving room. Those tests want the same row reader without a Frm_Ferolin around it.

So I am moving the loop into a free inline function, FilasDe, in ferolin::testing next to FilaGrilla. It takes a const Grilla& and reads the same three columns over the same row range. Filas stays as a thin forwarder, so existing tests keep their call. Taking the grid as const needs Rows() and TextMatrix to be callable on a const Grilla. Rows() is declared const. TextMatrix's constness still needs a look. A test should pin down that FilasDe, on a grid filled while its view is suspended, returns the written cells in row order.